The JSON event stream that an update run writes for machine consumers leaves out two things a caller needs. When a run stops because a yes/no question was answered No (for example, because no terminal was there to ask on), the final result line carries no explanation, and a wrapper cannot tell why the run ended. The summary line also cannot carry a note about what the operator still has to do. Both should appear in the stream, and only when there is something to say, so existing consumers keep working.

Right now JsonEvents::boxShown keeps the text of every box except a question in resultText_, and finish writes the code together with that text. A run that ends on a question answered No probably shows no result box afterwards. Its result line then has an empty text, and the question that decided the outcome exists only in the earlier box event. To fix that, I keep the last question in its own member, questionText_, in the header. When it is non-empty, finish adds it as a separate "question" member. I don't fold the question into resultText_, because "text" has to stay the result's own text, and the comment in finish should say why the extra member is there.

For the summary I add a warning parameter and append a "warning" member only when it is non-empty. The header gives it a default of "", so existing callers compile unchanged and write exactly the line they wrote before. Whatever computes the warning, probably something near the next-steps text, gets wired up somewhere else.

There is an edge case. questionText_ is never cleared, so if a question was asked and answered Yes and a result box followed, finish still reports the question alongside the result text. I'll accept that, since "the last question asked" is what the member documents. Tests should check three things: the result line has no "question" member when no question was asked, a question followed by finish produces the member with the properly escaped text, and a summary with an empty warning matches the earlier output byte for byte.